The sandbox SQL server ignores triggers. When a table has an AFTER INSERT, UPDATE or DELETE trigger, the statement runs and nothing fires. Scripts and the sample database expect triggers to run: to log rows from the inserted and deleted pseudo-tables, to stamp the rows an update touched, and to take a statement back when the trigger raises an error and rolls back. The sandbox should run these trigger bodies the way a server does. Disabled triggers must not fire. Row counts and @@ROWCOUNT must come out as a server reports them. A trigger whose body the sandbox cannot run should refuse the statement before any row changes.

Today the statement class walks a stack of Frames, one for each batch or procedure body. runStatement hands INSERT, UPDATE and DELETE straight to SQLite. finishFrame pops a frame and copies any output variables and the status variable back to the caller. The class also keeps its own m_rowCount and m_noCount. Nothing fires after a change. The frames are built with brace initialisers that list every member in order, so any new field means editing every call site.

My plan is to run a trigger body as one more Frame on the same stack, not as a nested interpreter. This lets the body use the existing step loop, with variables, IF, RAISERROR and the rest. Such a frame needs two things: the "owner.table" it fired on, so that a ROLLBACK inside it ends the statement's transaction and aborts the batch, and the statement's pending row count. That count is reported only once the triggers finish, so finishFrame has to return true when popping the trigger frame yields that result, and advance has to honour the return value. For the statement itself I will open a savepoint and fill temp.inserted and temp.deleted. endTriggers then either keeps the savepoint or rolls it back, and drops those tables. It must also run from close() and from the destructor, so an abandoned statement is taken back. @@ROWCOUNT and NOCOUNT move to the session, because a trigger's own statements report counts and they have to be shared. A constructor on Frame replaces the brace initialisers.

Tests should pin down the following. inserted and deleted hold the right rows. A single INSERT reports 2 rows affected, because the trigger's own statements report their counts too, and @@ROWCOUNT still reads 2 after a two-row insert. A disabled trigger stays silent. RAISERROR followed by ROLLBACK undoes the insert and surfaces error 50000. An unsupported WAITFOR in a body is refused before the table changes.